Mapping a picture box from full-size picture coordinates into the pixels of the decoded image is private to the renderer. Other code and tests cannot call it, so this scaling, including the odd cases, cannot be checked on its own. It should be callable from outside.

Today `box_in_picture` sits in the file's anonymous namespace. It returns the box unchanged when the decoded `ImageBuffer` matches the `PictureSource` size. Otherwise it scales each edge by `(image - 1) / (source - 1)` per axis, falling back to 1.0 when a source dimension is 1 or less. That fallback and the end-point-aligned scaling are the parts worth testing directly, and that cannot happen while the function has internal linkage.

I'll close the anonymous namespace just before it and reopen it right after, so `render_exact` and `render_box` stay internal and only this one function changes linkage. I'll drop its comment here; the description belongs with a declaration, which probably has to go into the matching header. A test should pin down four things: an identity return for equal sizes, exact corner mapping for a smaller decode, the 1.0 factor for a one-pixel-wide or one-pixel-tall source, and a decode larger than the source, as happens when the file changed after the show was opened.